The bitmap and Targa decoder test files each end with a pseudo-random "damaged files" loop of 3000 rounds that flips bytes in a small file. The checks they make are weak and what each round covers is hard to pin down. These loops should leave the ordinary unit tests, so that the suites hold only deterministic, targeted cases. The header comments should then describe what the files still cover.

Each file has a damaged-file test. BmpDecode.DamagedFilesNeverCrash mutates three bytes of a 4-bit run-length file per round with a linear congruential seed. It skips the width and height bytes so rounds stay quick, and it only asserts that the undamaged file decodes, that some round decodes and that decoded rounds have pixels. TgaDecode.DamagedHeadersNeverCrashOrClaimMoreThanTheBound does the same to a type-10 file, also truncates it, and masks bytes 13 and 15 to keep sizes small. It checks the pixel bound, but its own comment says that bound has a separate test. Neither loop says which code path a given round hits. If one fails, the only clue is a round number. Mutation like this belongs in a fuzzing harness, not in the unit suite. I am dropping both loops outright rather than shrinking the round count, because fewer rounds would still be opaque. The exact refusals stay pinned by the cut-file tests, which remain.

While I am in the Targa file, I am folding the raw both-depths test into the row-order test. The row-order test already loops over depths 3 and 4 and uses height 5. So I first check the bottom-up 4×5 raw file with ExpectColours, and then switch the descriptor to 0x20. The separate 4×3 case adds nothing beyond that. Both header comments lose "or damaged".